A replay that plays fast or jumps ahead to the next mission is silenced by reusing the window-focus mute. When the window regains focus, the sound comes back mid fast-forward, and the pad still rumbles throughout. Fast or skipped playback should stay silent and not rumble the pad, whatever the window's focus does. Focus returning should undo only what losing focus did.

Right now the mixer has a single `muted` atomic. `MixAudio` turns it into a zero volume, and two things set it. The window-focus handling sets it, and the replay viewer sets it through `SetAudioMuted` when fast forwarding past 2x or jumping ahead. The two share one flag, so focus returning clears the replay's mute as well. Rumble never checks that flag at all. I'll add a second atomic, `playbackQuiet`, with `SetPlaybackQuiet`/`PlaybackQuiet`. It is read alongside `muted` in the mixer, so the output is silent when either is set. Each owner then clears only its own flag. A mute counter or a stack would also work, but two independent flags are simpler, and they keep the window's mute meaning exactly what its comment says.

The viewer switches to the new call at every place it set the mute, including the reset after `player.play()`. `RumbleGamepads` returns early while playback is quiet, so the sound layer's flag also covers the pad. Tests should check two things. At 8x, a focus-gained event must leave `PlaybackQuiet()` true. Through the undrawn jump the quiet flag should hold, and a rumble requested while quiet must not reach the pad.